When the exchange reply carries an empty access token, the client still accepts and saves the session. After that, every request goes out without a credential and fails as though the device had been revoked. An empty token should be treated as no session at all.

Right now sessionFromReply only checks that access_token, device_id, user_id and workspace_id are strings and that the three ids are UUIDs. An empty string passes the token check. The resulting NativeSession is probably saved, and from then on requests carry no usable credential. The failures look like a revoked device, which is misleading and hard to recover from. The simplest fix is to reject an empty token right in that guard, next to the type check, and return std::nullopt. That way the caller treats it the same as a malformed reply. I am not trimming whitespace or checking the token's shape: the service owns its format, and only emptiness is clearly meaningless.

I'll update the function's comment to say why an empty token counts as missing. A test should feed a reply whose access_token is an empty string, with otherwise valid UUIDs, and expect no session. It should also confirm that a non-empty token with the same ids still yields one.